The viewer's main window opens at the same fixed size every time it starts. It ignores where the user last put it, how large they made it, and whether it was maximised. Users who resize or move the window, or who work maximised, have to redo that on every launch.

The window should come back where it was left and at the size it was left, and it should come back maximised if it was closed maximised. Un-maximising should then return it to the user's own size. A saved position that no longer lies on any screen, for example after a monitor is unplugged or the resolution changes, must not leave the window out of reach.

At present MainFrame keeps its creation size, which the test harness expects to be 700 by 600 on a fresh start. It restores the docking layout through restoreLayout, and SettingsRecord persists a fixed set of integers plus the PanesPerspective text. Nothing records the frame's geometry, so each start forgets it. The fix has two parts: new SettingsRecord keys for left, top, width, height and a maximised flag, and MainFrame logic that reads them in the constructor after restoreLayout and writes them on close.

The subtle case is maximisation. Saving GetRect() at close would store the screen-filling rectangle, and un-maximising after the next start would lead nowhere useful. I want to keep the last normal rectangle in a member, m_normalRect. A handler bound to wxEVT_MOVE and wxEVT_SIZE updates it only while the frame is neither maximised nor iconised. At close I store m_normalRect together with IsMaximized(). On restore I set the normal rectangle first and only then call Maximize(true), so the window manager has a normal size to return to. A width of 0, which is the default, means nothing has been saved yet, and the frame keeps the size it was created with.

Off-screen placement needs a rule. I check whether a point near the title bar (the horizontal middle, a little below the top edge) falls on any display. If it does, I keep the rectangle exactly as saved, because a window partly off the edge is often deliberate. If it does not, I shrink the rectangle to fit the first display's client area and clamp it inside that area. With no displays reported at all, I leave it alone. Probing the title bar rather than requiring the whole rectangle to be visible leaves multi-monitor setups untouched while still rescuing windows that cannot be reached.

Other parts have to change with it. The settings test that expected exactly sixteen values written in order gets renamed and extended with the five new keys at the end, all defaulting to 0. The header comment that counts sixteen values goes. The keyNames and numberDefaults tables grow in step with the enum.

For the MainFrame tests, the CI display is plain Xvfb with no window manager, so a frame reports exactly the rectangle it was given. GTK also reports the maximised state when Maximize is requested before Show, though I need to pump events until IsMaximized becomes true. The first test covers a fresh frame at its creation size, a resized frame coming back at the same rectangle and not maximised, and then a maximise followed by a full-screen SetSize that imitates what a window manager would do. After that, the saved file must still contain the normal rectangle's values along with WindowMaximized=1, and the next frame must start with the normal rectangle and end up maximised.

The second test writes rectangles straight into the user file and checks two outcomes. A placement on the display is kept exactly. Placements far to the right and below, far to the left, and an oversized one whose title bar lies off every display must all end up inside the first display's client area. I need to make sure the oversized case is really shrunk and not merely clamped.